The render check test, like the other test sources beside it, does not follow the project's brace and layout style. Opening braces of classes, structs and loops sit on the same line as their header, and single-statement `if`, `for` and `continue`/`return` bodies are packed onto the header line. This makes the tests look different from the rest of the code base, and they will keep getting churned by the formatter. The file should be brought in line with the project style: braces on their own lines, one-line bodies on their own line. Behaviour must not change.

This file is a parameterised GoogleTest fixture. It renders a frame from either a folder root or that folder packed into an archive. It reads back a 24-bit BMP screenshot and checks pixels: yellow text inside a rectangle, background below it, and a green helper line. The logic is fine. The problem is purely layout. The `Image` struct, `WarningClient` and `RenderCheckTest` put their opening brace on the declaration line. Loops in `ReadBmp`, `Pack` and the pixel-counting sections do the same. Early exits such as `return false`, `continue`, `GTEST_SKIP()` and the teardown destroy calls sit on the same line as their `if`.

The sibling test sources have the same habits, so I am treating this as one style pass across them. The target style, judging from the rest of the project, is Allman-style braces for types and control blocks. Single-statement bodies stay unbraced but go on their own indented line. I will not add braces to unbraced bodies, because that would be a bigger and noisier edit than the style asks for. Short one-line member functions such as `OnDump` with an empty body keep their compact form. `Channel` as a one-line free function also stays as it is, since the other files keep those too.

Conditions and expressions must stay exactly as written. Examples are the BMP header check on bytes 0, 1, 28 and 29, the `row * image.height` bound, the bottom-up versus top-down row selection on the sign of `height`, and the loop bounds 40 to 100, 110 to 160 and 600 to 1000. Only line breaks and brace placement move. The doubled loops with the outer braces stay nested as they are.

There are a few edge cases to watch. `GTEST_SKIP()` inside an `if` must remain the sole statement of that `if`. Moving it to the next line without braces is fine, but nothing may slip between the condition and the macro. The `for (int shift : {0, 8, 16})` loop in `IsGrey` already has its nested `if` on a separate line. There, only the `return false` moves down a line, and it must stay under the `if`, not the loop. In `TearDown`, each destroy call must stay paired with its own null check.

I will apply the same treatment in the other test files that change together with this one. Those are the capture-client render test helper, the shader library test, and the image generator with checker, gradient, noise and downsample. The mesh LOD grouping code also gets it. Where a line exceeds the column limit, such as the long `kGameShaders` path and the temp-directory `_root` expression, I break it after `=` or the `/` operator with a continuation indent. A clang-format configuration probably drives all of this. Whether one exists at the repository root still needs a look, so that the pass can be reproduced rather than hand-applied.

Nothing functional should need a new test. The existing suites are the check. Both parameter values of `RenderCheckTest` should pass, or skip without a display, exactly as before. The shader library and render tests should report the same results. A clean rebuild with warnings enabled guards against a misplaced body. Running the formatter in check mode over these files afterwards should report no differences, and that pins the style down going forward.